When one of the game's shipped documents is damaged, the start does not end cleanly. The documents are the common skin, the English skin and texts, the levels document and the resource manifest. A file may be cut short, padded with zero bytes, or nested far too deep. Then the game may stop in the crash handler, open an empty window, or even quit as if it had finished normally.

Each of these cases should instead end before any window opens. The player should get a "Petalines cannot go on:" message that names the file. The log should record why the game stopped, and the exit status should be 1.

Today the only program-level check of this kind is the missing data set test. It expects the first thing to fail to be an image: "Image resource not found: ". That tells me the levels document is only read after the resources are loaded, which is well after the point where a bad file should stop the start. I want the levels document read and checked before the first screen shows. So that test now has to expect "The levels document xml/levels.xml cannot be read", both on stderr and in the log line "error: The game stopped: …". Because this is the earliest thing to fail, the order of the start becomes visible to the test, which is what I want.

To damage documents at this level, I need a program folder whose documents the test can change. The program reads the documents from the disk when no archive sits beside it. So a helper links the shipped data folder, copies the xml folder recursively, and rewrites one chosen file through a damage function. I prefer this to adding a test-only switch, because it exercises the same path a player's broken install would take.

The kinds of damage are the ones disks and crashes really leave. The common skin gets 4096 zero bytes appended. The English skin, the language file, the levels document and the resource manifest are each cut short. Every cut is bounded by half the file's size, so it lands inside the content even if the file is small. One more case inserts 300 nested elements before the levels document's root. No reader should follow nesting that deep, so the loaders will probably need a depth limit that turns the failure into a readable error rather than a stack overflow. Each case names the text its message must contain. For the skins and the language file that is the file path. For levels it is the full sentence. For the manifest it is "Error loading xml/resource.xml: ".

Each case asserts several things, because a start can fail in more than one way:
- exit status 1;
- "Petalines cannot go on:" plus the reason on stderr;
- "error: The game stopped: " in the log;
- "Petalines finished" in the log, which shows an orderly shutdown rather than an abrupt exit;
- no "Main window" in the log, so the check happens before the window opens;
- no crash.txt.

I set PETALINES_QUIT_AFTER_FRAMES=400 deliberately. If some damaged file slips through and the game runs anyway, it would quit on its own with status 0, and the status check would catch that as a failure rather than the test hanging.

On the program side, I expect the skin, language, levels and manifest readers to report malformed input as an error carrying the file name. The top-level handler can then print and log it. Those readers still need a look to confirm none of them accepts a truncated document silently. A related part of the same work refuses font descriptions that define no glyphs. That case is covered in the manifest tests, not here.

Finally, a damaged-document test is only meaningful if the same folder layout starts the game when nothing is damaged. So I add a companion test that uses the helper with an identity damage and a windowed option. It runs five frames and expects exit 0, "Main window 800x600 \"Petalines\"" in the log and no "The game stopped". That pins down that the failures above come from the damage, not from the disk layout itself.